Several CLI test files need a SHA-256 hex digest to hand to `openssl ts -verify -digest`. This test file keeps its own private copy of that helper. There should be one shared version that every timestamp test uses, so the copies cannot drift apart.

This test file has a local sha256Hex that takes a const std::vector<std::uint8_t>&. It runs EVP_Digest with EVP_sha256 and builds lower-case hex through snprintf "%02x". The shared CLI test support now offers sha256Hex over a std::span<const std::uint8_t>, declared in its header and defined in its source file with the same body. It sits there beside leadingDer, verifierProgram and compact, probably because new document-timestamp tests need them too. Keeping the local copy would shadow or clash with the shared one, and the two could drift apart.

I will delete the local definition and let the calls resolve to the shared version. A vector converts implicitly to a span of const bytes, so the callers should compile unchanged. I still need to check that this file includes the support header and that none of its calls become ambiguous. The includes for array, cstdio and evp.h may now be unused here. The existing timestamp verification tests should keep passing with the same digests.